Decoding a large one-dimensional quantised zone needs integer scratch as long as the whole zone, because undoing the along-values prediction only works on the full sequence at once. The decoder should be able to undo it a part at a time, with results bit-identical to the current decoder.

Today UndoPredictionAlongValues runs level by level from `order` down to 1. Each level starts at index `level` and adds q[k-1] to q[k] with wrapping, over the whole array. A level's pass at position k depends only on the value it receives at k and the value that level has already produced at k-1. So to split the sequence I need, per level, that level's last output from the previous part, and the global position, because a level skips the first `level` values of the whole sequence and not of each part. I'll add a small stateful class. It keeps `order_` (passed through StoredPredictionOrder), `position_`, and a `carried_` array indexed by level. Sizing it at 256 assumes the stored order stays below that, which probably needs a check. When a level has already reached its start before this part, index 0 takes the carried value. Otherwise the level starts at `level - position_`. After each pass I store q[count-1] as that level's carry, and I return early on empty parts.

The old function becomes a one-shot use of the class, so its existing callers keep working. The zone decoder can then size its scratch to a part for 1D zones. The box undo is separate and stays whole. A test should compare part-wise decoding against a plain line-by-line reference bit for bit, across random sizes, orders, and cuts, including parts shorter than the order.